When a drive C: is crafted so that one of the screen files, such as LOGO.SYS, is a symbolic link to a file outside the drive's folder, installing writes through the link. That overwrites an unrelated file of the user's. Writes for a drive must stay on that drive. The installer should leave the link and the outside file untouched and still install the other screens. Its failure message should name the screen file and say where it leads, for example "It leads outside drive C: to /…/home/notes.txt", so the user understands why that screen was not written.

The failedWritesAreReported test is data-driven. Each row gives a failure kind, the DOS names expected in the message, and the reason text. There are two kinds today. "read-only" makes the startup file unwritable, and the other kind points MSDOS.SYS at a missing Windows folder. After installing with the hint answered Ok, the test checks that the reason appears once per named file and that the run ends once. It then checks, per kind, what landed on the drive. Nothing covers a screen file that is really a link leading off the drive, and that is the case where a user's file gets overwritten.

I'll add an "outside" row naming C:\logo.sys. Its reason is "It leads outside drive C: to <root>/home/notes.txt". The root is only known at run time, so the test replaces the <root> placeholder with m_env->root() before comparing. Setup writes "not a screen" to root/home/notes.txt. It removes the startup file that writeScreens put on drive C: and links that name to the outside file, asserting that QFile::link succeeds. The existing if/else on failure grows into three braced branches.

The assertions need to pin three things. The outside file still reads exactly "not a screen". The startup path on drive C: is still a symlink and was not replaced by a regular file. The wait file still decodes to the boot image, which shows that one refused screen does not stop the others. The message count check already in place confirms that the reason appears exactly once. I won't assert on the shutdown file in this branch; it is enough to show the install carried on.

The refusal itself probably belongs in the DOS file-system layer. Its own tests for changes staying on their drive cover relative, dangling, chained and directory links, so this test only has to prove that the check reaches the install path end to end. I still need to look at where the exact "It leads outside drive C: to" wording is produced and make sure the installer passes it into the message box unchanged.